Today a program started in the background gives the caller nothing to follow it by. Callers can only poll whether a program of that name is running, with no way to learn how it ended. I want the background start to report which process it started. Once that process has finished, callers should be able to ask how it ended, including when a signal ended it, so that waiting loops can be shared and can report failures.

Right now AsyncShell returns void, although StartProgram already returns the pid. ReapChildren calls waitpid with a null status, so the exit code is thrown away the moment the child is reaped. Callers such as the Ghostscript rewrite and the pipeline loop poll IsAppRunning by image name and reap by hand. I want to move that waiting into a shared watcher. For that, AsyncShell has to return the pid, and the status has to outlive the reap. I keep the existing pid-only reaping, never waitpid(-1), and record each reaped child's status in a small bounded list. A signal death is stored as 128 plus the signal number. I add ExitStatusOf, which reaps first and then looks up the newest entry. It returns nullopt while the child runs or for an unknown id.

Pids get reused, so StartProgram must drop any remembered entry for the new pid. Otherwise a fresh child would report its predecessor's exit. The list holds 64 entries and drops the oldest when full, so memory stays bounded. A caller that asks too late gets nullopt. Tests should pin a normal exit code, a signal giving 128 plus the signal number, nullopt while running, and reuse clearing a stale entry.